Several old command-line behaviours are missing from the transcoder. The packet dump option does nothing: nothing reports each packet as it is read, and the "hex" variant shows no bytes. "sameq" does not pick up the source picture's quality. Deinterlacing happens per output, after the drawing hooks, so whatever a hook draws can be taken for combing and smeared. At the end of a stream the last deinterlaced picture can also be lost. Deinterlacing should happen once per input, before the hooks and every output, with every picture kept and each one timed correctly.

Today the main loop reads a packet and passes it straight to HandlePacket, with no dump. HandleFrame works out the picture's pts, sets ist.NextPts and, for video, calls PreprocessFrame. It drops the frame if it falls before s_.StartTime, using its local pts, and then sends it to every active encoding output through VideoOut or AudioOut. Deinterlacing currently lives in each output's filter graph next to "vf", so it runs after the hooks and once per output. I want it per input: a buffer, yadif and buffersink graph held on TTranscodeInput, run before anything else touches the picture.

yadif holds one picture back, so a picture that goes in is not always the one that comes out. I therefore split HandleFrame. The first part does the timing, takes the source quality when s_.SameQuant is set, and either hands the video picture to Deinterlace or, when deinterlacing is off or the graph has failed, goes straight on. The second part, OutputFrame, does the preprocessing, the start-time check and the fan-out. OutputFrame has to read the time from ist.Pts rather than from a local, because Deinterlace sets ist.Pts to each drained picture's own time. This probably keeps the old behaviour unchanged when nothing is deinterlaced, but I want to confirm that ist.Pts and the local pts agree on that path. When DecodePacket is called with a null packet at the end of the stream, it must also flush the deinterlacer, or the last picture is lost.

There are some edge cases. A change in picture size or pixel format means draining the old graph, putting back the current picture's pts, and rebuilding the graph. If the graph cannot be built, I log "Deinterlacing failed.", set DeinterlaceFailed, and let pictures pass as decoded rather than stopping the job. The per-output graph comment and members in the header need updating, since they will no longer cover deinterlacing.

For the packet dump, I call av_pkt_dump_log2 at AV_LOG_DEBUG with s_.HexDump choosing whether bytes are shown. I do this before HandlePacket, so the packet is dumped as it was read. I skip any packet whose stream_index is negative or not below nb_streams. Tests should check the following. A deinterlaced clip keeps its picture count, including the last picture. Pictures before the start time are dropped by their own time. A size change mid-stream works. The dump lines appear only at debug level, and the bytes appear only with "hex".